A List on a current MAME reads the whole machine listing and keeps every machine's facts in memory until it writes the machine table. On a large MAME this costs a lot of memory. The facts should pass through to the database one machine at a time, and a read that stops partway must fail the write instead of leaving a partial table.

Today writeMachineTable takes a whole MachineFactsTable. It even builds a second vector of status texts so that each row's text lives until that row is stepped. The list job gets the table from ListXmlReader::takeFacts, so all the facts of every machine sit in memory at once. I want a small pull interface in this header. Its next() returns a pointer that stays valid until the next call, and nullptr once the source is done. Its failure() tells apart "there are no more machines" from "the rest could not be given". Keeping a pointer and not a copy lets a spool reuse one buffer. An adapter over the existing table keeps callers that have a table, such as the driver-listing path with an empty one, working. The table has to outlive the adapter.

The writer then pulls rows until next() returns nullptr. It keeps one status QString alive per row, and after the inserts it checks failure() and turns any failure into a QSqlError. The callback form of insertRows also has to change, since it no longer knows the row count ahead of time. Tests should pin down that the table source gives every row in order and then nullptr, and keeps returning nullptr after that. They should also check that an empty table writes no rows, and that a source which reports a failure makes writeMachineTable return false with that message.